When a terminal send checks whether it can write its marker, the only answer today is "not writable", and the check and the marker write will follow a link that someone else planted under the marker's name in a folder another account writes. A refused send should name the file and the exact problem, and should never write through such a link.

Today CanWriteTerminalMarker makes the folder, opens a ".probe" file beside the marker with FileAccess::Create, writes one byte and removes it, then returns only a bool. Odeslani shows the generic kMsgMarkerNotWritable. Nothing looks at what already stands under the marker's name. The folder may belong to the terminal program and be writable by another account, so a link or a folder under that name goes unnoticed. I'm replacing the bool with a string holding the reason, naming the file, and empty when the marker can be written. That lets Odeslani refuse with the actual text.

The check first runs ProblemOf with LinkRule::Trusted on the marker. The probe is then made with CreateNew. If that fails and the probe name is not a folder, a probe left by a killed send is removed and creation is tried once more. The header comment for WriteTerminalMarker should say the rewrite follows no foreign link. After a failed write, Odeslani should append the cause when a name was planted meanwhile. The test callers move to comparing against "", and the folder-is-a-file case must still give a non-empty problem.